On X11 at a fractional display scale such as 150 %, a window sized to fit the canvas can come out one device pixel narrower or shorter than asked. The window manager rounds it to Qt's resize steps, so scroll bars appear over a canvas that should fit. The window should hold its exact size.

At a scale above 1, Qt tells the X window manager that the window grows in steps of the ratio rounded, which is 2 device pixels at 150 %, counted from the base size. The window's device size is the logical size times the ratio, rounded. So a window whose device width is odd, measured from a base of 0, does not sit on a step, and a window manager that keeps to the steps trims it by one device pixel. Rather than dropping the increment hint, which Qt sets itself, I want a base size that puts the requested size a whole number of steps away. The helper converts lengths the way Qt does, with std::lround, half away from zero. It tries logical bases from 0 up to below four steps and takes the first one where the difference in device pixels divides evenly by the step. If none works it falls back to 0. The step is at least 1, so at a ratio of 1 the base is 0.

In Form1, fitWindowToCanvas has to compute this base for the fitted size before it resizes, and publish it to the QWindow, because the widget keeps its base size to itself. I also publish it again in showEvent, since the native window may not exist earlier. As a safeguard, layOutStrip allows one pixel of slack at a fractional ratio before it turns on scroll bars. Tests should check odd and even lengths at 1.5 and 1.25, check a ratio of 1, and check that for each result the device size minus the device base divides evenly by the step.